The check for how many bytes of a file the file system shares with another file (a clone) is private to one source file. Other code, probably the new restore work and its tests, needs the same check to confirm that a copy really owns its data and is not a clone of the backup. This is wanted without writing the check a second time.

Today `SharedBytes` sits in an anonymous namespace in another file. It opens the path read-only, asks `FS_IOC_FIEMAP` for up to 256 extents with `FIEMAP_FLAG_SYNC`, and adds up the lengths of the extents flagged `FIEMAP_EXTENT_SHARED`. It returns -1 when the open or the ioctl fails. The copier is gaining an `ownCopy` option that turns on `readAndWrite` and stops it from taking the previous backup's folder. So restore needs a way to confirm that a file shares no extents, and the existing helper is the natural one to use. I'm moving it into the shared backup-files helpers, declaring it in their header with its -1 meaning documented, and deleting the private copy. Copying it elsewhere would leave two implementations that can drift apart.

The move brings the `UniqueFd`, fcntl, fiemap, fs, ioctl and vector includes into this file. The old file now has to include the header, and some of its own includes may become unused, which needs a look. The zero-initialised vector leaves `fm_start` at 0. Only the first 256 extents are counted. Callers must treat -1 as "cannot tell", for example on file systems without FIEMAP, and skip rather than fail. A test should pin down that a restored file reports 0 shared bytes where clones are possible, while an unchanged backed-up file reports sharing.